When the server opens its SQLite database, it only notices that it cannot write the file, or the folder that holds it, at the first write. By then the terminals have already been told they are served. The server should refuse to start with a clear message when the file or its folder is not writable by its user. It should also refuse when the folder can be written by other users. Read-only opening must not be held to these rules, and when no -wal file exists it should leave nothing behind beside the database.

Right now `prepare` checks only that a file exists at `location`, then sets the database name and password. It opens nothing by itself, so a database owned by the wrong user, or one lying in a folder this user cannot write, passes. SQLite finds out on the first write. That comes after start-up has finished and terminals have been told they are served, so the failure shows up mid-operation rather than as a refusal to start. I want three checks made before the connection is configured. The file must be readable and writable by this user. The folder must be writable and searchable, because SQLite keeps its -wal and -shm files beside the database. The folder must not carry group or other write bits, because anyone who can write it can swap the database or plant a -wal file.

I'll put these checks in a separate `SqliteEngine::writeProblem` that returns a message, or an empty string when all is well. `prepare` hands that message to `fail`. The checks use `::access` and `::stat` rather than `QFileInfo::isWritable`, so I can report `strerror(errno)` as the reason. The errno is read immediately after the failing `access` call, so nothing should disturb it in between. If `stat` itself fails, I skip the mode check and let the later open report the problem. The messages name the path and tell the operator what to do, such as mode 0600 or `chmod go-w`. The declaration has to be added to the header too.

This creates a conflict. `prepareReadOnly` currently calls `prepare` first, so a reader would now be refused whenever the folder is read-only or shared. That defeats inspecting a copy kept with its checksum, or a database on read-only media. So `prepareReadOnly` should no longer go through `prepare`. It will do its own existence check and set the name and password itself. If `prepare` does any other set-up further down, the read-only path no longer gets it, and I still need to check whether any of that set-up matters to readers.

The WAL logic also changes. Today the URI form (probably carrying an immutable or similar flag after `QSQLITE_OPEN_URI`) is used only when the folder is unwritable and there is no -shm. If the folder is writable, a plain read-only open can still create a -shm beside the file, and a read-only connection cannot fold the WAL back in and remove it again. The new rules are as follows. With no -wal and no -shm, always use the URI form, whatever the folder's permissions, so nothing is made. With a -wal but no -shm in a folder this user cannot write, fail with the existing copy-it-elsewhere message. In every other case, open normally. A server running on the database would have both files present, which is the normal case.

There are edge cases. `access` checks the real user ID, not the effective one, which probably matters little for this server. Root passes `access` regardless of mode, so for root only the folder-mode check still bites. A sticky shared folder such as /tmp has other-write set and will be refused, which is what I want. A -shm without a -wal now takes the ordinary read-only path, as it did before when the folder was writable.

Tests should cover each of these cases. A 0400 database should make `prepare` fail with the "cannot be written by this user" message. A 0500 folder should fail on the folder. A 0770 or 0777 folder should produce the chmod advice. `prepareReadOnly` on a database in a read-only folder without a -wal should succeed and create no -shm. The same setup in a writable folder should also create nothing. A -wal without a -shm in an unwritable folder should still fail with the copy message.